The click test writes its click file once and afterwards never checks it again. If that file is later cut short or altered, the old file is kept, and every click test after that fails. The app owns this file, so it should be restored whenever it differs from the expected eight-click mono 16-bit recording. An unchanged file should still not be rewritten.

Today `ensureClickFile` writes click.wav only when it is missing. The existing test encodes that on purpose. It overwrites the file with "edited", toggles the click test twice, and expects the file to still read "edited" with its timestamp unchanged. The trouble is that click.wav is not user content. Anything that truncates it, such as a crash mid-write or a stray edit, leaves a file that breaks every later click test, and nothing repairs it. So the rule should change from "write if absent" to "write if the contents differ from what we would generate". The code path behind `toggleClickTest` probably needs to build the expected bytes and compare them with what is on disk. A stat of the size or the timestamp alone would not catch a same-length edit.

The test should cover both directions. The first check is that an intact file is left alone: the last_write_time stays the same across two toggles, which keeps us from rewriting on every run. The second check is that after I truncate the file to its first 1000 bytes, two toggles restore it byte for byte to the original wav. The test's name should then describe the file as rewritten only when it differs, not as written only once.